Turning a number value into text currently goes through snprintf and makes a heap copy of the result for every value. On the small targets this library runs on, that pulls the stdio formatting code into the build and adds an allocation that can fail for something as short as "42". Integer and unsigned values, like the other value types, should produce their decimal text with neither of these. The text must stay exactly the same, including for the most negative 32-bit value. Decoding and the encoded lengths chosen by setValue must not change either.

Today SnmpNumber::toText checks cachedText_, formats into a 16-byte stack buffer with snprintf using PRId32 (after toSigned32) or PRIu32, and passes the result to keepTextCopy. That call copies it into a new heap block owned by cachedText_. setValue clears that cache with cachedText_.reset(). So every first call to toText allocates, and the file needs cstdio and cinttypes for nothing but formatting.

The other value types are moving to one scheme, so I want this file to follow it. A decimal writer that returns the end pointer replaces snprintf. The text goes into a buffer held inside the object, digits_, and is registered with keepText. setValue drops it with forgetText, and keptText returns it on later calls. I write the terminator myself after the writer returns. The numbers.h header therefore needs a digits_ member large enough for "-2147483648" and its terminator, so 12 bytes, and that header still needs a look. I also need writeSignedDecimal to accept the raw bits and handle 0x80000000 without overflowing when it negates. I could keep a small heap copy and change only the formatter, but then the allocation this work is meant to remove would still be there. One thing to check: a pointer into the object's own buffer must not survive a copy of the object.

While I am in this file I also tidy read. At the moment it peeks the first byte before it consumes anything and calls berReadUnsigned. Instead I take the n content bytes at once with cursor.take and build the 32-bit pattern by shifting each byte in. For content longer than four bytes only the last four remain, and I say so in a comment. The sign-extension test then reads bytes[0] directly, which is valid because it already requires n between 1 and 3. If take returns nullptr, contentLength_ goes to zero and bits_ stays zero, as it does now on a bad cursor. I still need to check what take(0) returns, but either result leaves a zero value.

I replace the loops in the two length helpers with range comparisons, and they must give the same results. For the signed helper, adding 0x80, 0x8000 or 0x800000 with 32-bit wraparound maps the range from -128 to 127 (and the wider ranges) onto 0 up to the next power, so one unsigned comparison covers both signs. For the unsigned helper, the limits 0x80, 0x8000, 0x800000 and 0x80000000 already include the extra leading zero byte. For example, 0x80 gives 2 and 0x80000000 gives 5, just as the old loop did after its top-bit increment.

Other files change with this one. The 64-bit number, octet string, IP address and OID rendering all move to the same kept-text calls, and a decimal.h header supplies the writers. The base value class must provide keptText, keepText and forgetText, plus textRoom for the longer texts. I also add the SPDX line to the top of the file.

Tests should check the text for signed 0, -1, 2147483647 and -2147483648, and for unsigned 0 and 4294967295. They should check that setValue followed by toText gives the new text rather than the kept one. They should check encoded lengths at 127/128, -128/-129, 0x7FFF/0x8000 and 0x7FFFFFFF/0x80000000 for unsigned values, sign extension of short negative content, and a five-byte unsigned value with a leading zero. Truncated content should give a length of zero.